The page audit reads only the META tags and the title. It says nothing about a title that search results will cut off, one that says too little, or text too wide for the result snippet. It also ignores the canonical link and the Open Graph lines, and cannot tell whether search engines will list the page at all. I want the audit to check these when it knows the page's address or its place in the site. It should also report the canonical and picture values the site layer needs. Pages with these faults ship silently today.

Today `auditPage` takes only the page bytes. Its findings cover the description, the title, robots, keywords, META tags outside the head and the encoding. The tests feed a head through `page()` and compare `found()` strings of the form "line code". Nothing knows where the page lives, so canonical and `og:url` values cannot be resolved or judged. That missing context is why these checks do not exist yet.

I'll give `auditPage` an optional `AuditOptions` argument. It holds the page address and base URL, or the path below the root when there is no base URL, plus width limits. Without options, the existing findings stay exactly as they are, so current callers and tests are unaffected. The values and indexability are filled in either way. I could have made the options mandatory, but that would churn every caller that only wants the META checks. QTest data columns want simple types, and `AuditOptions` isn't a registered metatype. So the test rows describe options as words like "address=…", "base=…", "path=…" and "title-width=…", and a small helper turns them into options. It calls `qFatal` on an unknown word so a typo can't pass silently.

The boundaries are what the tests must pin. The title is long above `kTitleLongLength` (60) and short below `kTitleShortLength` (30), so 61 and 29 characters fire and 60 and 30 don't. Length is counted after white space collapses, so padding doesn't hide a short title. Width is checked separately from length. By my measure, 31 capital W at 20 px come to about 585 px and 30 to about 566 px, and only the 31 should be wide. A row with "title-width=600" proves the limit comes from the options. For the description, 70 W at 14 px should be wide and 70 i should not.

For the canonical link, I want separate findings for two links, a relative href, and an address off the site. "Off the site" covers localhost, anything outside the base URL, and a `file:` URL when there is no base. The loopback case needs care: if the site itself is served from 127.0.0.1, a canonical there is fine. Without a base URL, an absolute canonical on another host can't be judged, so it stays quiet. Open Graph is incomplete only when some `og:` tags exist but not all four. That finding sits on the head's line, while a page with no Open Graph at all is fine. Relative `og:url` and `og:image` each get a finding on their own line. `og:url` is compared with the canonical when there is one, otherwise with the page's address.

Indexability gets its own test with one reason or none. The robots value "noindex" (case-insensitive, among other tokens) and "none" both count as noindex. A canonical that names another page makes the page canonicalised, and one naming the page itself, even with a fragment, does not. Without a base URL, the page is compared by its path below the root: a folder link matches `index.html`, and an absolute URL is compared by its path alone. A meta refresh is a redirect only when it has a time and a URL. That holds with quotes, no space, or a comma or semicolon. A time alone only reloads the page, and a URL without a time is ignored.

Finally, a values test checks what the site layer reads. The canonical is kept as written but trimmed, and it and the image are resolved against the page's address. The test also checks `canonicalLine` and `ogImageLine`, 6 and 8 given the page's preamble. The finding-code table, the header enums, and the width measure this relies on all have to grow together.